Bulk writes to a base with a string key field are slow, because every insert searches the key order on file. An in-memory key index is wanted for bulk writes. For that, the key order must be readable as a whole. It must also be possible to replace it after a batch of inserts without rewriting the parts that did not change.

KeyOrder today can only be loaded whole through Assign, which replaces the blocks and sets dirtyFrom_ to -1. After that, nothing is marked for storing. Entries can be read one at a time through At. Building the key index in the native base needs every entry in order, both to check that the file's order is sorted and to claim each record. Calling At per position works but is clumsy, so I add Entries(), which reserves count_ and concatenates the blocks.

When the pending keys settle, the base will probably hand back a whole new order. Only the tail from the first changed position differs. Replace reuses Assign but saves and restores dirtyFrom_, so earlier pending dirtiness is not lost. It then calls Touch(changedFrom), but only when changedFrom is below count_. If nothing changed, or the position is past the new end, nothing is marked. A test should check that Entries round-trips Assign. It should also check that Replace stores only from the lower of the old dirty mark and changedFrom at the next Store.